Pasting multi-line text into the middle of a long line is slower than it should be. The first line is rebuilt from a copy of its head and probably measured again in full, even though that head does not change. The edit should cost about as much as the text that actually changes.

At the moment, InsertPieces clamps the split point to `cut`, copies the tail, and also copies the head. It then calls `line.Assign(head.append(pieces[0]))`. That makes two string copies. Assign probably also throws away the per-byte widths the item has already measured, so the unchanged prefix gets measured again. Remeasure can already start at a given offset and stop once it is past the changed end and finds widths that are still valid. Keeping the prefix intact lets it do exactly that.

So I will edit the line in place with `line.ReplaceBytes(cut, tail.size(), pieces[0])`. This swaps the tail bytes for the first piece and never touches the bytes before `cut`. Because `cut` comes from ClampToSize, the range is always valid. When the caret is at the end of the line, the tail is empty and the call simply appends. The tail copy is still needed, because the last piece's line gets the tail appended through Assign, exactly as it does now. A test should insert several lines into the middle of a line. It should check the resulting text and check that the cached widths match a fresh full measurement.